Large inline FLASHDATA blocks in ODX documents are held in memory first as parsed hex text and then as a decoded buffer. Only big single-text-node blocks are decoded in place, and only under narrow conditions about how libxml2 stores the text. Inline data should be decoded during parsing in every form (CDATA, character references, split text), still read exactly as its text, and report errors at the same character position.

Today ODX_getInternFlashData counts the pieces of a DATA element. A single text node of at least ODX_IN_PLACE_MIN bytes, referenced only once, is decoded in place over its own text buffer. That path applies only when the content is not the node's inline properties storage, not dict-owned, and xmlFree is std::free. The buffer is then realloc'ed and taken from the node. Every other case keeps the full hex text alive and decodes it into a second buffer. This is fragile, and it leaves peak memory high whenever those conditions fail.

My plan is for the parser to decode FLASHDATA DATA text as it arrives and record the digit count. The header then needs a close function that frees the decoded data with the document, a query for the decoded bytes, a take-over function, and the libxml2 error callback. getInternFlashData would compute the outcome from digits alone through ODX_enHexOutcome. It takes the bytes over when the block is at least 64 KiB and has one reference, and otherwise copies them. Text that is not all hex digits, or that holds a CDATA section, stays as text, so the existing text path still runs and reports errors. Callers that free documents must switch to the close function. Tests should cover pieces split inside a byte, mixed-case digits, character references, CDATA placement, blanks, line ends, odd, short and long lengths, and markup. The error positions must match those computed from the text.